Two test helper headers each define a free function for the largest channel difference between two colours. Any test that includes both gets a clash or an ambiguity. The test code should have one colour-distance definition that all picture-grabbing tests use, so they build together and stay consistent.

This test compares grabbed window pixels against painted probe colours. It calls an unqualified `colourDistance`, which today resolves to the free function declared in the YUV test-picture helper header. That function returns the largest of the red, green and blue differences. The stream test header already provides the same measure as `TestPicture::colourDistance`. I want one definition, so I am dropping the free function and its declaration. The YUV helper header will include the stream header so that every includer still gets the function. I am not keeping a forwarding wrapper, because that would recreate the duplicate name.

The unqualified calls in this file then need to become `TestPicture::colourDistance`. That covers both the `shows` predicate inside the wait and the final per-probe `QVERIFY2`. The comparison against `kTolerance` and the failure message stay as they are. Other tests that used the free function, such as the YUV FBO item test, need the same qualification. The existing probes already cover behaviour. The check that matters is that everything compiles and that the tolerances still pass unchanged.